The test support code carries two helpers for editing Intel HEX program images. One overwrites a single program word, and the other drops every program word from a given index onward. They duplicate logic that now lives elsewhere, or they are no longer used. Their upkeep costs more than they give. The test support library should offer only the record-building and parsing utilities that tests still rely on, with no leftover image-editing helpers.

Today SetProgramWord parses each non-empty line of a HEX image in turn, stopping at the first record that covers the word. It looks for the type-0 data record whose address range holds the word's two bytes and rewrites that record with the new low and high bytes through RecordText. If no record covers the word, it looks up the configuration record that starts with ":021FFE00" using std::find_if, and inserts a new two-byte record before it. It throws invalid_argument if that record is missing. DropProgramWordsFrom keeps every line except type-0 records at or above twice the first word's index, and it always spares the record at 0x1FFE. Tests probably no longer call these helpers, either because the image variants they built are now produced another way or because the scenarios were dropped. I am removing both and leaving ParseRecord, MakeRecord and RecordText in place.

With SetProgramWord gone, nothing in this file uses std::find_if any more, so the algorithm include goes too. I still need to check the matching header. Both declarations have to come out of it, or the linker will fail for any caller I overlooked. I should also grep the tests for remaining callers, since a stale call would fail to build. No new test is needed. The test suite building and passing is the check that nothing depended on these helpers.